Stripping attachments from a message rewrites the whole mail file once for every matching part. A message carrying many small matching attachments, tens of thousands of them, makes the work and the disk writes grow with the number of parts times the file size. The number of parts examined is also unbounded, although nesting depth is already capped. All matching parts should be removed in a single rewrite of the file. The walk should also stop after a fixed number of parts, so one crafted message cannot tie up the server.

Today RemoveAttachments collects the matching parts and then calls RemoveFileBytes once per part. Each call goes through ShiftFileTail, which copies the whole file to a temporary file, fsyncs it and renames it over the original. After each removal, ShiftOffsets moves the offsets of the later parts up by the removed length. That keeps the offsets right, but the cost is one full copy per part. CollectParts limits depth with kMaxMIMEDepth but has no limit on how many parts it visits.

I want a file-level primitive that removes a set of byte ranges in one pass. I'll take the existing temp-file, fchmod, fsync, rename and directory-fsync sequence out of ShiftFileTail into a shared helper, so ShiftFileTail and the new range remover both go through it. Each caller only supplies an "is there nothing to do" check and the copy step. The range remover has to accept ranges in any order, count overlapping ranges once, clip a range that runs past the end, and ignore ranges that start beyond the end. An empty list leaves the content as it is. With one rewrite, ShiftOffsets has no remaining use and can go. For parts, CollectParts gets a counter shared across the recursion and stops at kMaxMessageParts with a warning.

The file-level test should cover unordered, overlapping and out-of-bounds ranges, removing everything, and a missing file returning an error. After each case the mode bits must survive and no temporary file may be left behind. A larger case should cross block boundaries. At the attachment level, a message with 100 000 tiny parts should collect fewer than kMaxMessageParts parts and keep the text part. Bytes written, read from /proc/self/io, should stay under about one and a half times the file size.